In the terminal display, the mouse wheel does nothing to the text. Someone who reads with the mouse in hand has to reach for the arrow keys to move up or down a page. The wanted behaviour: each notch of the wheel moves the text the same number of lines as the window display does for a notch, up or down to match. Text selection with the mouse should still work, with Shift held down. When the program leaves the terminal, whether it ends normally, is interrupted, gets a signal or crashes, mouse reporting must be off again so the shell behaves as before.

Today the terminal presenter sets up curses with nonl, keypad, set_escdelay, flow control, colours and size following, and never calls mousemask. The terminal therefore reports nothing for the wheel. The input loop knows KEY_RESIZE and the keys that bios_word_of_key_code maps, and nothing else. The window presenter is getting wheel handling that turns each notch into WHEEL_LINES Down or Up keys, with WHEEL_LINES defined in the shared presenters header. The terminal should behave the same way, so the viewer has only one notion of moving by keys.

I ask curses for BUTTON4_PRESSED and BUTTON5_PRESSED only. With nothing but presses requested, the terminal should use button-press tracking and never motion tracking, and ordinary selection still works with Shift. I keep the result in mouse_on_ and set mouseinterval(0), so curses sends each press at once instead of waiting to see whether it becomes a click. When KEY_MOUSE arrives, a new take_mouse drains getmouse and pushes bios_key::up or bios_key::down WHEEL_LINES times for each event. Events that are neither button are ignored. Going through keys_ keeps the scrolling logic in one place and leaves no second path to go wrong.

The normal exit is fine, because ending curses turns mouse reporting off. The signal path writes a restore string it prepared earlier, so that string needs mouse-off too, but only if the mouse was actually turned on. I read the terminfo XM capability and expand tiparm(xm, 0). If XM is missing or cancelled, it returns null or -1, and then I fall back to the original reset, ESC [ ? 1000 l. The string is copied into crash_restore and cut to its size, so the longer text has to fit. That still needs a look.

Tests should check a few things. Tmux should report standard mouse mode with the button and all-motion flags off. A notch reported in the original encoding, and another in SGR form under TERM=xterm, should each move the status row by three lines either way. Mouse_any_flag should be 0 again after Esc, and also after interrupts, signals and crashes.